The engine_bench main loop for the norvadel-cli runs keeps its own best-of-runs bookkeeping. It tracks the shortest wall time with its CPU time and the highest peak memory. Another benchmark tool carries a private copy of the same logic. These copies can drift apart. The rule for picking the best run should be defined once and shared by both tools.

Here the best-of-runs result is a TChild that starts with Ms set to 1e300. After each successful run, the loop copies Ms and CpuMs from the child when its wall time is strictly lower. It also raises PeakKb to the maximum seen. Another benchmark main has a TBest struct in an anonymous namespace with the same Take logic. So the same rule lives in two places. Reusing TChild as the accumulator also blurs what it means, because it is the result of a single run.

I'll move TBest into the shared header next to ChildRun, with a comment stating the rule. That header then needs <algorithm> for std::max. Both mains will call Take. A strict less-than keeps the first of tied runs, and that matches the current behaviour. Any failed run still returns before Take. A test should check that Ms and CpuMs come from the same run and that PeakKb can come from a different one.